TileImage misbehaves when an image is placed very far off screen or at a non-finite position. The grid position is found by converting the position to a 64-bit integer, so a huge float, an infinity or a NaN makes that conversion overflow or become undefined. Tiling should instead be well-defined for any float position. A picture at an enormous offset should still tile the whole viewport. A NaN or infinite position should draw nothing and leave the driver's state alone rather than produce garbage. Scripts can pass arbitrary numbers, so this needs to hold for every input.

Today FirstTile takes the float position, floors it and casts it to std::int64_t. It then takes the remainder against the tile size relative to `left`, which is the viewport edge minus size plus one, and casts the result back to int32. For ordinary positions this works. For a float beyond the int64 range (floats reach about 3.4e38), or for NaN or infinity, the cast is undefined behaviour, so the first tile and the loop bounds become meaningless. The later narrowing to int32 is fine only because a correct result lies near the viewport.

I want to do the arithmetic in doubles. A double holds any float exactly, so floor(position) stays exact. std::fmod with the size as a double gives the remainder with no risk of overflow, and the existing fix-up for a negative remainder carries over unchanged. FirstTile then returns a double, and the loop variables tx and ty become doubles compared against right and bottom, which are also doubles. Every value the loop steps through is an integer-valued sum of int32 quantities near the viewport, so stepping by w or h in double stays exact. The remaining choice would be to clamp the position into int64 range before the cast, but that shifts the grid phase, and doubles avoid the problem outright. For enormous positions, floor(position) minus left may round. That affects only the grid's phase, which a float that large could not fix to the pixel anyway.

Doubles do not make NaN or infinity meaningful: fmod would yield NaN and the loop comparisons would fail oddly. So once px and py are computed I return early when either is not finite. I also move the driver.SetTransform call after that check, so a rejected call leaves the transform untouched. The fractional parts fx and fy are still taken from px and py, as before.

A test should tile at x or y around ±1e30 and check that the viewport is covered with no crash. It should tile at NaN and infinity and check that nothing is drawn and the transform is unchanged. It should also confirm that ordinary positions, including negative ones and those lying exactly on `left`, produce the same tile origins as before.